When the decoder writes many small output files, each one finished in a single piece, every file pays two costs of its own. When a file is staged and finished, its write-back is started on its own, so the device gets one small request per file instead of taking many files together. On top of that, each buffer growth clears memory that is overwritten right away. Finishing small staged files should leave their write-back to the later batched sync, and the buffer should grow without being zeroed, with no loss of durability.

Right now `FileWriter::Flush` writes the buffered bytes. When the writer is staging into a temp name, it then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range, so the disk can start on each chunk. For a large file written in chunks this is useful, because the final sync has little left to wait for. `FinishStaged` calls the same `Flush`, though. A file that fits in one buffer is never flushed before finishing, so `written_` is still zero when `FinishStaged` runs, and the kick goes out for that whole file alone. The door's sync already starts write-back for a batch of files before waiting on any of them, so this early kick per file only splits the requests up.

I'll give `Flush` a `kick` parameter that defaults to true, so the call in `Reserve` keeps its behaviour. `FinishStaged` will pass `written_ > 0`. A file that already sent chunks still gets its tail kicked, and a file written in one piece skips the kick. I'm not dropping the kick altogether, because large streamed files gain from it. The buffer is a `std::string`, and `resize` zero-fills the new space. I'll switch it to `std::unique_ptr<char[]>` with a separate `size_` and grow it by hand, copying only the `used_` bytes. `buffered()`, `Reserve` and `Flush` then have to use `buf_.get()`, and the header needs `<memory>`.

Edge cases: a `Reserve` that crosses the chunk size with no fd open yet must keep the bytes already committed, which the memcpy of `used_` handles. A single request bigger than twice the old size still has to fit. Tests should check that bytes survive growth, both before Create and across flushes, and that a staged file written in one piece ends up with exactly the right contents once the door syncs it.